The command-line tool can edit and save a table whose data file is damaged, and the save quietly loses data. One case is a text that ends at a zero byte, where everything after that byte is dropped. The other is a file whose password-protection signature is damaged, which gets rewritten as plain text. Every writing command should refuse such a table and say which damage it found and what a save would lose.

The writing-refusal test loops over TRefusalCase entries. Today there are two: a table locked by another program and a protected copy opened with the wrong password. Each case has a fixed C-string Err. The table now records why its content made it read-only. It has a TDataDamage value, ZeroByte or LooksProtected, and a TextEnd offset. DataDamageNotice gives the sentence for each. The writing commands probably put "You will not be able to edit the table." after it, just as the lock message ends. So I want two more cases that damage the people data file before the commands run. The case needs a way to say how. A plain function pointer from bytes to bytes, null when nothing is damaged, keeps the aggregate initialisers short, and captureless lambdas convert to it. I write the damaged bytes over people.csv after the table is set up and before the import file is written and the data snapshot is read. That way the check that nothing changed compares against the damaged bytes.

For the zero-byte case I append four NULs to kPeople. The offset in the expected message is kPeople.size(), so Err has to become std::string to hold the concatenation. For the damaged signature I prepend "QASSWORDED\n" and a few bytes. The test must pin down the exact text on stderr and that the data file stays byte-for-byte unchanged. Reading commands are a separate concern. They still work and print the notice.